The code across the project doesn't follow one consistent layout. Some lines run past the column limit, include groups are ordered differently from file to file, and trailing comments in the same block don't line up. We want the whole tree laid out by the project's formatter, so that diffs stay clean and reviewers only see real changes.

In StampMark's Row struct, the trailing comments on the members start at two different columns. The comments for begin/end, keep, ink, paint and channel line up with each other. The comment on inkBefore sits further right, because that declaration is longer than the rest. The formatter aligns consecutive trailing comments to the longest declaration in the run, and here that is inkBefore. So I'll move the other comments right to its column, including the second line of the comment on paint. Moving inkBefore's comment left instead would fight the formatter and be undone on the next run.

This is whitespace only. The member types, defaults and comment wording stay the same, so row(v) and its callers behave exactly as before. The other files get the same formatter pass: long lines are wrapped, a lambda body is re-indented and an include is reordered. A test doesn't need new assertions. Running the formatter check over the tree should report no changes, and the existing tests should still pass unchanged.